After Best Moves runs, nothing is previewed on the board and the move list does not have keyboard focus, so the user has to click before arrows or Enter do anything. Wanted: the top move previews right away with the list focused. Also, after placing a move, the status bar still shows the moves-found count, which no longer applies, and should be cleared.

At present BestMoves1Click fills MoveItems, writes the moves-found count to kProgressPanel and shows the elapsed time, then stops. The list has no current row, so the board previews nothing, and focus stays wherever it was. Once moves are found, I want to set MoveList's current index to row 0 and give it focus. Setting the current index should drive the existing preview path, so I don't need to call PreviewMove directly, and arrows and Enter then act on the list. When no moves are found, I return early, because there is no row 0 to select. In PlaceMove the list is already cleared after placing, but the count in kProgressPanel stays behind and describes the old board and rack, so I clear that panel as well.

In the tests, right after RunBestMoves("S#") I check that there is a single preview tile with letter 'S' and that QApplication::focusWidget() is MoveList. The place-move test should also check that the progress panel is empty.